Theme files are read whole, however large they are. A colour file or theme picture that has grown far past any real theme's size costs the launch its reading. A colour file like that should count as a theme not in place, so it gets unpacked again. A picture like that should be skipped in favour of the next scale down, the same way as a missing one.

Today openColourFile opens the colour file with its own non-waiting, no-follow open. It takes the file only if it is a regular file and not empty, and it puts no upper limit on size. getThemeConfig then reads everything in it. Images::fromFile(path, scale) likewise loads whatever sits at the path. I want one bound for a theme's files, BSThemeManager::kThemeFileMaxBytes. Rather than adding another fstat check to the hand-written open, I'll move the open, the kind check and the size check into a shared BoundedFile. openColourFile then becomes a thin wrapper that refuses links and also closes the file when it is empty. I'll give Images::fromFile an explicit byte limit rather than a default, so every caller has to choose its bound. themeImageNamed probably passes the theme bound, so an oversized @3x file falls back to @2x.

This test file only needs its existing calls updated. They pass the theme bound, which is far above these small pictures, so the round-trip, truncated-file and missing-file checks keep their meaning. The new coverage goes elsewhere. One test uses a PNG that is still valid but padded with a hole past the bound, which pins the rejection to size and not to decoding. Another uses a colour file one byte past the bound, which should be unpacked again at launch.